Wide-colour and HDR movies, such as Display P3 clips from phones and 10-bit BT.2020 HLG, can be played in the panel. However, nothing at the panel level checks that what reaches the screen is correctly converted to sRGB. The player-level tests check frames, but not the picture the panel's view actually draws. I want a panel test that plays a P3 clip and an HLG clip, grabs the shown picture, and compares it with ffmpeg's own sRGB conversion, using the same tone mapping the outputs use. It should cover both the OpenGL and the raster views, so a colour regression in either one is caught.

The panel tests already load a clip through a PanelStandIn. They wait on the view's uploaded counter through a helper, uploaded, which reaches the VideoView through panel.window->videoShowWidget()->view(). The panel now hands colour lookups to showYUVImage. The player converts wide colours itself when QVideoShowWidget::drawsColourLookups says the view cannot, and HLG even when it can. Otherwise the GPU view does the work for P3. That split is exactly what the panel test should pin down: the grabbed picture must match an sRGB reference whichever path is taken.

The P3 and HLG clip recipes and the ffmpeg reference extraction currently live privately in the player test. I'm moving them into TestMedia as wideColourClip, managedToSrgb and firstFrameRgb, so both tests share one definition of the media and of the expected conversion. Copying them into the panel test is the alternative, but it risks the two drifting apart on filters or tags. The player test's mediaOf then defers to wideColours for those kinds. Its presentFirstFrame also gains a lookups switch passed to MMC_PlayerSetColourLookups, which the player test itself will use.

In the panel test, I'm pulling the view lookup out into viewOf so I can grab the view's widget as well as read its counters. The test is data-driven over "p3" and "hlg". It sets the video size to 320x240 so pixels map one to one, seeks to 0, and waits for an upload. On the GL build it asserts drawsColourLookups, so the GPU path is really exercised for P3 rather than silently falling back. The grab is then compared with firstFrameRgb under managedToSrgb(kind).

The comparison is a mean absolute difference per channel over the inner half of the picture. That avoids edge pixels, where scaling or chroma siting differ. The helper returns 255 if nothing was counted, so an empty region fails. A threshold of at most 1.0 allows rounding between the GPU lookup, the player's conversion and zscale, but still catches a wrong matrix, wrong primaries or a missing tone map. The test should also verify that the grab is exactly 320x240 and that the reference is non-empty. That way a missing ffmpeg or a failed encode reports clearly, instead of reading past the buffer.